While readings are sent to Kvarn, pressing "Avbryt" in the send progress window does not end a save that is stuck waiting on a stalled service. The user has to wait for the full timeout before the send stops. "Avbryt" should end that wait right away. The reading whose save went out should be left unconfirmed, the same as after a timeout, and none of the remaining readings should be sent.

A related problem: when a timer's service call runs inside another call that is already waiting, the existing call progress window tracks only one call, so cancelling reaches just one of them. "Avbryt" should end every waiting call, and the window should stay visible until the outermost call has finished.

Right now TZelSoapCallProgress keeps one mCancelCall. CallStarted overwrites it and CallEnded clears it and hides the dialog. When a timer's call nests inside a call that is waiting, the inner CallStarted replaces the outer cancel. The inner CallEnded then clears it and hides the window even though the outer call is still waiting. I'll replace the single slot with a vector used as a stack. CallStarted pushes, CallEnded pops, and the dialog is hidden only once the vector is empty. In cancel() I'll loop over all of the cancels. The old std::exchange trick was there because the call's end could clear the slot while cancel ran. I'm assuming each cancel only asks its wait loop to stop, and CallEnded runs after cancel() returns, so the vector isn't modified during the loop. I'll note that in a comment and update the interface comment to say calls pair up and nest.

sendReadings builds its own QProgressDialog, and nothing connects its "Avbryt" to the SOAP watch. I'll add TZelSoapCallCancel, a watcher wrapped around an existing QProgressDialog. It connects canceled to run every stored cancel, reports Cancelled() from wasCanceled() so later calls fail immediately, and disconnects in its destructor. The dialog has to become ApplicationModal because a WindowModal dialog probably doesn't get input while the wait's own event loop runs. mWatch is declared last so the watcher is unset before everything else is torn down.

The test stalls LokraSaveCounterReadingNormal and uses a timer to click "Avbryt" once the simulator's request log shows the call. Reading that log needs a Received helper that doesn't run an event loop. The test expects one message saying the send was cancelled by the user and that Kvarn may have received the reading. It also checks that the first reading is unconfirmed, the others stay approved, and the simulator stored no readings.